On Linux the About box shows the system and processor descriptions with empty items, such as the missing service level, leaving stray ", " separators like ", , Version …". Readers should see these descriptions without their empty items. The log header should keep every separator as it does now.

GetWindowsVersionText and GetProcessorText join their fields with ", ", and they keep the separators even when a field is empty. With no os-release the product is empty, so the text begins ", , Version ". The processor text for aarch64 comes out as ", aarch64 Family  Model  Stepping, ". That layout suits the log header, which keeps every separator, but it reads badly in the About box. So I leave the builders as they are and add a separate display step, withoutEmptyItems. It splits the text on ", ", drops any item that is empty after trimming, and joins the rest with the same separator. Doing it in each builder would change what the log writes.

The edge cases are leading and trailing empty items, several empty items in a row, and an item holding only spaces. Items that keep text must stay untrimmed, so "Family  Model" keeps its double spaces. In these tests I pin down the OS text with its product missing and the aarch64 processor text. The About box then shows the filtered text and wraps it, so its tests need a look too.